The traffic-flow engine's batch counting path costs too much for a hot loop. For every frame in a batch it re-reads the adapter address, calls the filter even when no filter is set, and then loops over every flow category to add a zero or a one to each running sum. The other analysis engines are being tuned for batch throughput, and this one should keep up. The per-category counts of frames and bytes (incoming, outgoing, broadcast, through) must come out exactly as they do today, whether or not a filter is set.

Right now CountFrames calls Categories(bytes, length) for each frame. That call checks the 14-byte minimum and the filter, loads FAddress atomically, and builds the category bitmask using branches. Then, for each frame, the loop walks all kFlowCategories and adds the extracted bit to sum[c].Frames and the bit times the length to sum[c].Bytes. So the per-frame cost grows with the number of categories, and the filter and atomic load are repeated even though they never change within a batch.

I'll split Categories. The const member keeps the length and filter checks, loads the address, and hands off to a new static overload, Categories(bytes, own), which assumes the frame is at least 14 bytes and has passed the filter. That overload builds the mask from shifted booleans so it needs no branches, and it keeps the rule that an empty mask becomes fcThrough. In CountFrames I load `own` once and work out whether a filter is set from FFilter.Get() != nullptr, as the protocol and frame-size engines now do. Then each frame adds to one bucket, indexed by its category set, in an array of 1 << kFlowCategories entries. After the loop, each set from 1 upward is spread into the categories it contains. Categories never returns an empty mask, since an empty one becomes fcThrough, so set zero can never occur and gets skipped. This keeps the per-frame work to one increment and one add, and the spreading step does not depend on batch size.

Edge cases. A frame shorter than 14 bytes must still be skipped before Mac48 reads the source at offset 6. With no filter, skipping Passes has to give the same result as calling it, which I assume holds for a null filter and should check. A frame whose source and destination are both our own address lands in a set with both incoming and outgoing bits, so it still counts in both categories. Reading the address once per batch means a concurrent Start takes effect at the next batch, which is acceptable. Add is still called only for categories with frames.

Tests should feed mixed batches (short frames, broadcast, own-source, own-destination, both, through) with and without a filter, and check that CountFrames gives the same per-category frames and bytes as calling CountFrame on each frame. The header gains a declaration for the static overload.